The test suites for the updater call their Fixture instance "bench" in some places. In one suite it is a member pointer (bench->...), and in others it is a local (Fixture bench;). The type is Fixture, so the variable name does not match the thing it holds, and readers moving between suites have to translate as they go. Rename every such variable to "fixture" throughout the tests so name and type agree. Test behaviour must not change: same checks, same order, same expectations. Keep the code formatted to the project's usual line width and alignment.

Several test files build their test environment through a class called Fixture. The variable holding it is named "bench" everywhere. In the startup-sequence test it is a std::unique_ptr member that init() creates and cleanup() resets. In the config tests, the device-fault test and the network-fault test it is a local constructed at the top of each slot. In networkFault, for example, bench loads the world with a Monitor, stores and records the old scalar and usual hub, publishes the catalogue, serves altered bodies, makes paths misbehave, starts the run, and is then queried for boxes, stored files and record entries.

Nothing here is broken. The only problem is that the name "bench" refers to something the code everywhere else calls a Fixture, such as Fixture::filePath and Fixture::productionPath. Some references to a static or type name sit next to the instance name, so networkFault ends up pairing bench.server.serve with Fixture::filePath on the same line. Naming the instance after its type removes that friction and makes the suites read consistently.

I could leave the name alone, or use a shorter alias like "f". A one-letter name is harder to grep and reads poorly in long assertion lines. "fixture" matches the type and is what a reader would guess. The rename is purely mechanical, so I change the identifier and nothing else. No helper signatures change. outcomeOf still takes the fixture by the same parameter. The member accessors (server, dialogs, exit, sleeper, window(), boxes(), stored(), record()) keep their names.

The one thing that needs care is formatting. "fixture" is two characters longer than "bench", so continuation lines that were aligned under an opening parenthesis or a chained call now have to move right by two. Examples are the serve call for the catalogue body and the siteBaseUrl assignment built from QStringLiteral(...).arg(...).arg(...).toUtf8(). The final QVERIFY on the Others/AllowDowngrade record also gets longer, and probably goes past the column limit. I expect the formatter to wrap it by breaking after QVERIFY's opening parenthesis, and I'd rather run the formatter than hand-align. I also have to watch that no local or parameter already named "fixture" exists in any of these functions, since that would shadow or clash. None of the scopes I am touching appear to have one, but a compile confirms it.

Beyond this file, the same rename has to land in the startup-sequence suite, the config-file suite and the device-fault suite, so that no file still says bench. That covers the member declaration, init/cleanup, the ui() helper and expectRefusal. A project-wide search for "bench" in the test directory afterward should find nothing left that refers to a Fixture. It may still turn up comments or unrelated words, which I leave as they are.

No new test is needed, because behaviour must be identical. What confirms the change is that every suite builds and each data-driven case passes exactly as before. That includes networkFault's rows for wrong checksum, many entries, too-large downloads and refused connections, and deviceFault's startup and update phases. The same counts of question and message boxes, the same folder differences and the same record values should hold in every case.